The tool takes one locale for everything, chosen from LC_ALL, LC_MESSAGES and LANG. It ignores LC_COLLATE, LC_TIME and LC_NUMERIC. Sorting, dates and byte counts should each follow their own POSIX variable, the way the platform's formatters do. A "C" or "POSIX" setting should give the plain POSIX English form.

Today userLocaleName() looks at LC_ALL, then LC_MESSAGES, then LANG, in that order. It cuts off the ".UTF-8" or "@euro" suffix. It maps "C" and "POSIX" to "en_US_POSIX", and it falls back to that same name when nothing is set. The result is cached once and used for every purpose. Because of that, a user with LANG=en_US and LC_TIME=de_DE gets English dates, and the LC_COLLATE, LC_TIME and LC_NUMERIC variables are never honoured. LC_MESSAGES has nothing to do with collation or number formatting. I will make the function take a category and walk LC_ALL, then that category's variable, then LANG. Each category gets its own static cache.

An empty name becomes the single signal for "no locale". That covers "C", "POSIX", "C.UTF-8" and the case where nothing is set. Callers then choose the POSIX English form themselves instead of receiving a special name. The defaults in the date and byte-count formatters have to pass LocaleCategory::time and LocaleCategory::numeric. Any other caller of the old form, such as the collation code, probably needs the same update. Tests should check three things. LC_ALL must override the category variable. An empty value must be skipped so the next variable decides. "C.UTF-8" must yield an empty name.